When a feed request times out, the failure log shows only a fixed, generic "timed out" note. It should report the request's actual failure reason, so users can tell what went wrong. Feeds that fail any other way should still be reported as not a valid feed.

Today gatherFeedLinks treats an invalid feed in two ways. If request.outcome is HttpOutcome::TimedOut, it logs the failure line with kTimedOut, a fixed encoded string. Otherwise it logs kNotAFeed. In both cases it increments ctx.failures when that pointer is set and returns 0. The timed-out line carries nothing from the request itself, so two different timeouts look the same in the log.

I plan to keep the same branch and swap the fixed text for httpFailureReason(request). I still need to check that this function exists and that it renders a timeout properly, and if it does not, add or adjust it in that other file. That lets me drop kTimedOut entirely, with a short comment explaining the split. I am not routing every failure through the reason text, because a body that arrived but did not parse is best described as not a feed. The failure counter and the return value stay as they are.

A test should cover both paths:
- A timed-out request should log the request's reason text, bump the failure count, and return 0.
- A completed request with an unparseable body should still log the not-a-feed text.